The advance, decrement, increment and loan windows each repeat the same code to look up a picked employee and to refuse an action until one is chosen. The copies could drift apart, so each window should share one behaviour for both steps, with no visible change.

Today AdvanceWindow::choose asks EmployeeRepository for the id. It resets m_employee when the lookup fails or finds nobody, reports a repository error through the prompter, and returns NotFound or Failed. Otherwise it stores the employee and returns Chosen. chosen() calls m_picker->settle(), and when that fails or no employee is held, it warns "Please choose the employee first." and focuses Combo1. The Decrement, Increment and Loan windows carry near-identical copies. The only differences are what they do afterwards: showDecrements, showArrears, or clearEmployee plus setting Combo3 to the department and showEmployee.

I'll move both steps into shared ledger helpers. One looks up the employee and fills the window's optional. The other takes the prompter, the picker and the optional. The windows keep their own follow-up work. Decrement and Increment refresh their views for every outcome, as they do now. Loan clears on anything but Chosen. The shared helper can't reach each window's m_ui->Combo1, so the picker needs a way to focus its own number box. That should probably be the same widget as Combo1, but I still need to check that. Tests should pin down the three outcomes, that the optional is reset on a miss, that an error is reported only on failure, and the warning plus focus on refusal.